When ecu-log cannot open the serial port, it prints only "cannot open COM2". It does not say which device the port maps to or why the open was refused. A recording that fails partway also ends with exit status 0, as if all went well. Failures should give one line naming the port, its device and the reason, and a failed recording should exit with a non-zero status.

Today Run prints options.port when comm.Connected() is false after host.OpenPort(). Every other exception falls to the generic std::exception handler, which prints e.what() and returns ExitCannotOpen. The port-open error's what() is the component text, then a newline, then the detail, which would break the message over two lines. I'll catch PortOpenError before the generic handler. I trim the trailing spaces from ComponentText(), because the "not a comm handle" text ends with ". ". Then I print the text and Detail() on a single line. In the non-throwing path where the port is simply not connected, PortOpenDetail(comm) supplies the same port, device and OS-reason string. Both paths still return ExitCannotOpen.

For the exit status, LogPresenter now records a failed_ flag when it shows an error box for a failed recording. I'll add ExitFailed with value 1, matching the other failure codes. A broken link still takes priority and gives ExitLinkBroken. A failed recording gives ExitFailed, and anything else gives ExitStopped. The output-error check still runs before both. Tests should pin the exact one-line refusal text for a missing device, a directory, /dev/null and a held port. They should also check that a refused open leaves the poll delay untouched. Whether the presenter really sets failed_ on write errors should be verified in its ShowMessage.